When the start-up screen settings are refused, the player gets a box that only says the screen mode is invalid and that System.ini and the screen settings should be reviewed. The run log gives no reason, so nobody can tell which setting is wrong: the depth itself, Direct3D at 8 bits, or a window whose depth differs from the desktop's. When a drawing mode is refused, the run log should state the specific reason. The boxes should stay as they are, and accepted modes should add nothing to the log.

Today `LoadStartUp` works out `nStartBpp`, either from System.ini's Bpp or from `ChooseDepth`. It then computes a single boolean: `DepthAccepted` (16 or 32 always, 8 only without Direct3D and with colour mode 0), joined with a separate check that a window's depth equals the desktop's. A false result picks one of two Japanese boxes and goes no further. The boolean cannot say which condition failed, and part of the rule sits outside `DepthAccepted`, so that helper cannot explain a refusal alone.

I plan to replace the boolean with a function that returns the reason as text, empty when the mode can run, and covers every condition in one place. `LoadStartUp` will write that reason to the run log as "Drawing mode refused: …" before the box. The order of the checks decides which reason appears. An unsupported depth comes first, then 8 bits with Direct3D, then 8 bits with a non-zero colour mode, then a window that does not match the desktop. A 24-bit request therefore reports the depth problem even in a window. The box selection stays as it is, so the messages the player sees do not change. Keeping a boolean and logging beside it would copy the conditions twice and let them drift apart.

In the test, each row of `ScreenModeChecks` gets the expected log reason next to its box. I add a row for Bpp=24 in full screen, a case the table never covered. Report_Game.txt grows across rows in one run, so I record its size before `LoadStartUp` and look only at the bytes added after it. `std::min` guards the slice in case the file is shorter than before, or absent at first, and needs `<algorithm>`.

The expected reasons stop before the bracketed System.ini hints. That way the test pins down the cause and the numbers, such as "desktop's depth of 32 bits, not at 16" or "Direct3D draws at 16 or 32 bits, not at 8", without freezing the advice wording. For the windowed Bpp=8 row without Direct3D, I expect the window reason rather than the colour-mode one. That holds only if the fixture's colour mode is 0, which is probably true since the full-screen Bpp=8 row without Direct3D is accepted under the old 8-bit rule. The colour-mode refusal has no row here; it may deserve one later with a fixture that sets the colour mode.

For accepted modes, the test must also show the log gained no "Drawing mode refused" line. Otherwise a reason written on every start would slip through. The existing checks stay: the return value, exactly one box with its text for a refusal, and no box otherwise.